There is no way today to ask how many batches a single process's data loader yields in one epoch when its samples are split across several workers. Callers need this total for epoch length and progress, and for an endless stream it should report no count.

Right now plan_iteration gives a plan for one shard, built from a ShardInfo, and its batches field covers only that shard's slice. A process with several loader workers has several shards, so one call to plan_iteration does not give the process total. Multiplying a single worker's count by the worker count would also be wrong, because per-shard sample counts probably differ by remainder. So I sum the plan over every worker shard_info(rank, world_size, w, workers) for that rank. When num_workers is zero or less, I treat it as one iteration inside the process itself.

If samples_per_epoch is empty, the stream is endless and I return nullopt early. Then each inner plan should have a batches value that I can dereference. That is worth checking against plan_iteration for the case with samples and no batch_size. The declaration goes in the header next to plan_iteration. Tests should cover uneven splits that sum correctly, zero workers matching one worker, and nullopt for an endless stream.